In the main window, the "load picture from the Internet" command only shows a "not built yet" notice. Users want it to actually download a picture for the selected product and show it right away. Until then, pictures can only be taken from local files.

Right now createActions wires actLoadImage into the same loop as actCompany, actInputProducts, bbMakeInstall, bbCompress and actSettings. All of these go to notBuiltYet. A download dialog now exists, so this one action gets its own slot on TMainForm. I take it out of the loop and connect it to a new downloadProductPicture. The other five actions stay on notBuiltYet. The slot follows the pattern of changeProductPicture. It takes currentCodeOfView and returns quietly if nothing is selected. It reads the row through qryProduct.Read and returns if that row is gone. It runs the download dialog with the database in mind, and calls RefreshProductsAt(code) only when Execute reports success. I declare the slot in the header and include the dialog's header.

A test should pin down three things. Triggering actLoadImage opens the dialog and no longer shows the "not built" message. With no selection, nothing happens. A cancelled dialog leaves the view as it was.